The walk cache keeps serving its cached tree for a root path after that path has come to name a different folder. This happens when the folder is swapped for a link or a share is mounted again. Walks then report files that are no longer there. When the root path no longer names the folder the cache was built for, the next walk should start afresh.

Today `enumerate` drops the cache only on overflow, on a broken watch, or when `root` differs as a string from `root_`. The inotify watches follow the folder itself, not the path. If the path is re-pointed, for example by replacing it with a symlink or remounting a share over it, the watched folder sees no event. The cache then keeps answering from the old tree. `open` already stats the root and stores `info.device` in `top_->device`, but it does not keep the inode.

I plan to record `rootInode_` in `open`. Then, each time `enumerate` finds a `top_`, it stats `root` and calls `reset()` if the stat fails or if the inode or device differs. The fresh-walk path then rebuilds the cache. I prefer this to watching the parent folder, because the parent may not be watchable and would add watches. One stat per walk is cheap. The header needs the new member and an updated comment.

Tests should cover three cases:
- Replacing the root with a symlink to another folder gives a fresh walk with the new contents.
- An unchanged root still hits the cache.
- A root that has vanished resets the cache.